When the shutter is pressed, the camera records a snapshot for the capture: GPS, exposure and the rest. The trigger mode is not part of it. The pictures read the trigger mode only later, when they are filled. If the photo mode changes between the shutter and the arrival of the frame set, the pictures and the shutter's record report the new mode, not the one in force when the shot was taken. The trigger mode should be taken with the rest of the shutter's snapshot. A later change should apply only to the next shutter.

Today, fillCommon sets pic.iTriggerMode from getTriggerMode() when each picture of a capture is filled. Everything else it writes, such as the times, gain and optics, comes from values belonging to the capture, and it is already handed the capture's CameraTiffInfo. The trigger mode alone is read live. So a PhotoMode change in the configuration database after the shutter but before the set reaches the consumers ends up in the pictures. The shutter's snapshot is meant to describe the moment of the shot, so this is a mismatch.

The CameraTiffInfo already carries a triggerMode field. I will have fillCommon read tiff->triggerMode instead of calling getTriggerMode(). That file then probably no longer needs the tri_mode header; I still need to check nothing else there uses it. I could instead re-read the mode at dispatch and compare it with the snapshot, but the picture should simply agree with the record it is saved with. One source is simpler than two that can drift apart. I also need to confirm that the snapshot's triggerMode is filled at shutter time and not refreshed when the set arrives.

This affects ProfileRoutesTheSet. The profile it checks is the dispatch's, taken with the new state, but the test currently applies the new state before firing the shutter. After a switch to a continuous mode, the shutter can then find a set already begun without it. So I will set holdBits and fire the shutter first, while play mode I still holds the grab thread waiting for the shutter. That makes the set the grab begins the shutter's own. Only then do I apply the new state. The expectations stay with the dispatch's profile, and the comment has to explain the new order.

The new test, ShutterTakesTheTriggerModeWithItsSnapshot, sets up a scoped root with a config.db trigger table. It writes PhotoMode 1, notes getPicSaveIndex(0) and fires the shutter. It then writes PhotoMode 2 before the set arrives. With bits held, it waits for a picture message and fires a second shutter. It then pins three things. First, the message's tiff reports triggerMode 1. Second, the first tiff list entry has the noted picIdx and triggerMode 1. Third, tiffViTriGlobal holds triggerMode 2, showing the changed mode reaches only the next shutter. Checking both the message copy and the list record guards against either path falling back to a live read.